Batch conversion can quietly lose or litter output. When two inputs in one run map to the same output name, such as a.jpg and a.gif both converted to PNG, the second silently replaces the first, so one file comes out where two went in. A file that fails can still leave behind the output subfolder made for it, and damaged picture data may only surface after the user has answered the folder question. Within a run, a conversion should never replace an output that run already wrote, and a failed file should leave nothing behind.

Today write_picture picks the format, asks output_path for a path, and calls format->write. In the subfolder branch, output_path creates the folder when it is missing, and it only throws when the folder still does not exist afterwards. Nothing remembers that this file created it. If the write then throws, the catch in ConvertImageFile or ConvertGifFile reports the failure, but the fresh folder stays on disk, possibly empty. Nothing checks the output against earlier files in the same run either, so a later input with the same stem overwrites an earlier output.

For the folder, I want a small scoped guard owned by write_picture and handed to output_path. output_path records the subfolder only when its own create_folder call succeeds. A folder that already existed, or that someone else made in the meantime, is never recorded, so we never remove what we didn't make. After a successful write, write_picture tells the guard to keep the folder. Any exception before that point lets the destructor call platform::remove_empty_folder. I use a destructor rather than a catch block because the engine's catch(...) sits two levels up and knows nothing about paths. The guard is non-copyable so the path can't be removed twice. I'd still look at remove_empty_folder to confirm it leaves a non-empty folder in place.

For collisions, the set of files made so far has to live per run, not per engine, because one engine serves many runs. run_file_list and run_check_list each create a platform::FileSet and pass its address through the member-function pointer. That means the FileOperation type in the header changes to take the extra parameter. The single-file entry points default it to nullptr, so existing callers behave as they do now. If the path is already in the set, write_picture throws ConversionError before writing. The earlier output stays untouched and the file counts as failed through the normal beep-and-message path. Only after a successful write is the path added. The rename side (FormFileRe) should share the same rule and the same set, and the per-run processor should own one set for all three operations. How FileSet compares paths, including case and separators, still needs a look.

I also want damaged data to fail before we ask the user anything or touch the disk. Calling imgctl::DecodeDIB at the very top of write_picture does that. It runs ahead of format_at, so a corrupt picture now fails even when the selected format index means nothing would be written. Before, that case returned Skipped. I accept this change, since a corrupt input is a failure either way. Pictures a reduction already decoded at a smaller scale should probably pass through DecodeDIB unchanged, and I need to confirm that.

Edge cases: the bare-name case with an empty subfolder returns before any folder logic, so the guard stays empty. When output_path returns nullopt at the folder question, the guard has recorded nothing unless a folder was made first, and if one was, the destructor cleans it up. A collision detected after the folder was created also removes the folder, provided it is empty.

Tests should check these cases. Converting a.jpg and a.gif to PNG in one run writes one file and fails the second, and the first output keeps its contents. A write failure into a newly created subfolder leaves no folder behind, while a pre-existing subfolder survives. A damaged picture fails without the host being asked anything. Calling ConvertImageFile with no set still overwrites as before.